When memory runs out while a Vorbis or Opus sound is being decoded, libogg's buffer request can come back null. The decoders pass that null straight to our in-memory read callback without checking it, and the callback copies into it. The result is either a crash or a bogus "not an Ogg stream" failure. Instead, such a sound should be reported as not loaded for lack of memory, whether it is loaded whole or streamed. The game should keep running, and the same sound should load normally once memory is available again.

Today MemRead, the vorbisfile read callback, checks only for size zero before copying into dst. A null dst therefore reaches memcpy. Opus goes through op_open_memory, so its reads stay inside opusfile's own memory path and our code never sees them. For both formats the cause is the same: the buffer from ogg_sync_buffer can be null when allocation fails, and nothing between libogg and our reader checks it.

The fix is to refuse a null destination inside the reader. The refusal also records the condition on the MemoryReader as an outOfMemory flag, so the decoder can report "not enough memory" rather than a format error. The reader needs a different failure signal for each library. For vorbisfile I return 0 and set errno to ENOMEM, because vorbisfile treats a 0 with errno set as a read error and a 0 without errno as end of file. For opusfile I return a negative value. To route Opus through the same reader, I switch DecodeOpus to op_open_callbacks with opus-typed read, seek and tell wrappers around the existing functions, and expose the callbacks in a header alongside the ogg callbacks. Once an open or decode fails, a helper throws std::bad_alloc if the flag is set. On a decode failure that helper runs after ov_clear, so the handle is released before the throw. How the sound loader turns bad_alloc into the "not enough memory" stderr line, and how it leaves the name loadable again, still needs a check in the loader.

The unit test should call both callbacks with a null buffer. It should pin down that nothing is read and pos stays 0, that the flag is set, that errno is nonzero for vorbis, that the opus return is negative, and that the helper throws. It should also read the first four bytes of a good buffer and expect "OggS" with no flag raised. A separate API test can interpose ogg_sync_buffer to cover the whole-file, streamed and Opus paths.